The bench has no way to list a vessel's panels by name. It can get a summary and plant faults from a module, but not the panel names. It should be able to ask a loaded vessel module for the name of each panel, with an empty answer when there is no such panel.

The module already exports several entry points that the simulator never calls and that exist only for the bench. vsimSummary is one: it fills a caller's buffer through GuardedText, which takes the callback name, the buffer and its size, plus a lambda that returns a string. A panel name fits the same shape, with one extra integer index. So I add one more DLLCLBK function that looks up panel n through systems.PanelAt and returns its name, or "" when there is none. I also include <string>, because the lambda builds a std::string. Routing it through GuardedText probably keeps exceptions and buffer limits handled the same way as the other text calls.

For the edge cases, I check n against systems.panelCount before calling PanelAt, and I treat a null panel as "". Negative n passes that check, so I need to confirm that PanelAt copes with it. On the loader side, ModuleLibrary gets an optional panelName pointer resolved by name, so older modules still load. A test should check that each index below panelCount returns the right name, and that the index equal to the count returns an empty string.